Site tests that build the kinds project through the command line tool cannot give that tool any environment variables. Every run of "vantorel new", "run" and "generate" inherits only the test process's own environment. Tests also cannot reach the shared, lazily generated kinds site from other test files. I want tests to be able to set a variable for these tool runs and to reuse that cached site.

Today runTool takes only the arguments, puts the CLI path in front of them and hands the result to runCommand. generateKindsSite calls it for new, for configure_kinds.vbs, for each of moreScripts and for generate, so there is nowhere to put something like "env NAME=value " in front of the tool. generatedKinds, which builds the site once per database kind into a static TempDir and caches it, sits in the anonymous namespace, so other test files cannot use it.

The least intrusive fix is a string prefix. runTool gets an environment parameter that defaults to empty and goes in front of the CLI path, and generateKindsSite takes the same kind of defaulted parameter and passes it to each of its four kinds of call. Because both defaults are empty, existing callers keep their current command lines. I prefer this to setenv in the test process, because that would leak into later tests. The caller has to supply the trailing space, so the header comments should say so, for example "env NAME=value ". I will move generatedKinds out of the anonymous namespace and declare it in the header with its comment. A test should check that a variable given this way reaches every step of the tool. It should also check that calls without the argument still produce the same site.